Only English has a text front end in ZoruviVovManager today. The Mandarin, Spanish, French and Japanese variants reject plain text with inputProcessingFailed and tell the caller to use synthesizeFromPhonemes. Each of these variants should accept ordinary text in its own language and turn it into phonemes, the same way English does.

Right now resolveFrontend checks whether the variant is English. Any other variant throws inputProcessingFailed with the "no text front end ... use synthesizeFromPhonemes" message. The English road test relies on this: it builds a Japanese manager, calls phonemes("こんにちは"), and expects that error. I'm replacing the check with a switch over the variants. English keeps its normalize-then-phonemize path, and the other four go to their own resolve functions.

That makes the Japanese assertion in the English road test wrong. Japanese text will now be phonemized, so the error case can't stay there, and Japanese coverage probably belongs in its own tests. The store also needs to hold the per-language G2P objects, and cleanup has to release them outside the lock. preloadFrontend becomes a switch too: Spanish loads its lexicon, French loads its pipeline and the multilingual assets, and Mandarin and Japanese fetch their files with the first text. The initialize comment should say this. The tests should check that each variant phonemizes text instead of throwing.